The lists page hands out its per-tab tree widgets through its own accessor, and outside code reaches into it to wire double-clicks and to open entries for editing. I want outside code to stop depending on that accessor, with opening the first entry from a list still working.

Today editFromLists switches to the ruyxatlar page and selects the tab on "TabSet1". It then asks listsPage()->list(tab) for the tree widget. It returns nullptr if there is no list or the list is empty. Otherwise it selects the first top-level item, calls changeListEntry and returns the editor. Separately, wireLists loops over tabs 0 to 4 and connects each p->list(tab) itemDoubleClicked signal to changeListEntry. That is the other place that leans on ListsPage::list. I am dropping that loop, so I still need to check where double-click editing gets hooked up now, probably inside the lists page itself.

For the opener, I look up the tree through a small helper, listOfTab, that takes the lists page and a tab index. I do not go through the page's accessor. I plan to drop the null check. That is only sound if the helper always returns a widget for the tab indexes openers pass in, so I need to confirm that before relying on it. The empty-list early return stays.

A test should pin down three things for each tab used by openers. First, editFromLists returns nullptr when the list is empty. Second, when the list has rows, it selects the first row and returns the editor. Third, double-clicking a row still reaches changeListEntry.